Summarizing dependencies keeps a separate growable list of members for every strongly connected component. On large graphs, where almost every component holds a single node, this means one small allocation per component and scattered memory, and it adds noticeable cost to a routine that otherwise works on flat arrays. I want component membership held in flat storage, like the rest of the graph. Every result must stay exactly the same: work, span, parallelism, the cycle counts, and the critical path with each component's nodes in declaration order.

Right now `summarize_dependencies` builds `members` as a vector of vectors. It walks vertices 0..n-1 and appends `summary.nodes[v]` to `members[component[v]]`. Two things read that structure later. The cycle loop counts groups of size 2 or more for `condensed_cycles` and `nodes_in_cycles`. The critical-path loop copies each visited component's members into `summary.critical_path`. Neither needs a separate container per component. A start offset and an end offset into one flat array covers both, which is what `adjacency` already stores.

The obvious move is to call `rows_of` with (component, node) pairs. But `rows_of` assumes its pairs are sorted by `from`. It counts row sizes into `begin`, takes prefix sums, and then pushes targets in input order, so the output is only right when the input is already grouped by row. The membership pairs arrive in vertex order, and component ids do not follow vertex order. Passing them as they are would put nodes in the wrong rows.

I could sort the membership pairs first, but sorting pairs compares the second element too. Within a component that orders nodes by id, not by declaration, and the critical path would change. `std::stable_sort` on the first element would keep the order, but it costs n log n for something a counting pass does in linear time. So I'll make `rows_of` place each target itself. It copies `begin[0..n-1]` into a `next` cursor array, sizes `targets` to the number of pairs, and writes each target at `next[from]++`. That placement is stable, so each row keeps the order of its pairs. For input that is already sorted, the result is identical to what the current code produces, so callers that pass sorted pairs, such as the sorted `condensed` list, are unaffected. I'll relax the comment to state the weaker requirement. Other callers of `rows_of` probably rely only on that weaker guarantee, but they still need a look.

Edge cases: with n = 0, `begin` has one element and `next` is empty, which is fine. Every component has at least one vertex, so no row is empty. The size check uses `begin[c + 1] - begin[c]` with the same `< 2` threshold as before. The critical path inserts the slice of `targets` from `begin[c]` to `begin[c + 1]`, which gives the same nodes in the same vertex order as the old per-component vectors. While I'm here, I'll reserve `condensed` to `pairs.size()`, which is an upper bound.

Tests should call `rows_of` with unsorted pairs and check both the row contents and the order within each row. They should also confirm that a graph with several cycles gives the same `condensed_cycles`, `nodes_in_cycles`, span and `critical_path` order as before, including a component whose node ids are not in declaration order.